The network layer's names are a patchwork of old conventions. There is a T-suffixed client and response class, a lower-case exception type, a camel-case page fetcher next to Pascal-case helpers, and a "GetRealDownUrl" that reads oddly. The client also carries a query-parameter list that the fetch paths only ever clear, and it switches off redirects through a numeric flag word. I want the client, its response and its error type, plus the page-fetch and redirect-resolving entry points, to have plain, consistent names. Turning redirects off should be a simple yes/no setting. The fetch, realurl and size commands must behave exactly as before.

This file's shared Fetch helper takes a CHttpClientT. It calls ClearParam and ClearHeader, adds a Referer only when one is given, and adds the caller's extra headers. It then calls RequestGet without caching, records status and effective URL, and decodes the body with the response's Content-Type header. An httpclientexception is written to the run log. GetRealDownUrl builds its own client and calls SetExtraFlags with kNoAutoRedirect. It discards the body up to kRedirectDrainLimit, honours the abort flag and reads the Location header. A relative Location is resolved against the effective URL so the list never gets an address nobody can download.

The problem is mostly naming, but two pieces of the client API are also heavier than their use. The flag word exists to carry a single bit, kNoAutoRedirect, and SetExtraFlags replaces the whole word anyway. The parameter list is never filled on these paths; they only clear it. I'll replace the flags with SetFollowRedirects(bool), defaulting to true, which matches the old default of zero flags. I'll drop the parameter list and fold the two clears into one ClearHeaders. Keeping a flags field "for later" would keep the awkward bit constant around with nothing else to put in it. Before removing AddParam I still need to search the rest of the project for callers. I expect none, but that needs checking.

The renames follow from that: CHttpClientT becomes HttpClient, CHttpResponseT becomes HttpResponse, and httpclientexception becomes HttpError. RequestGet becomes Get and GetHeader becomes Header. getHtmlPageCode becomes FetchPageText and GetRealDownUrl becomes ResolveRedirect. FetchResultPage and FetchSmallText keep their names and only change parameter types. The behaviour of each path stays the same: the same header handling, the same cache bypass, the same drain limit and abort flag, and the same relative-Location resolution. I'll leave the run-log tags as "getHtmlPageCode" and "GetRealDownUrl" so existing run.log entries keep their familiar labels. Renaming the log text is a separate decision from renaming the code.

One edge case is header validity. The client's AddHeader throws for an empty name or value, and that throw must still land in the same catch. With the exception type renamed, both catch sites must name HttpError, or failures would escape instead of being logged. Another edge case is the discard-body path. A drained body still counts as an answer, so ResolveRedirect keeps working on large redirect bodies.

Other places have to move with this. The client header and the response header get their new names, and the client's header comment should describe the redirect switch instead of the flag. The CLI's fetch and realurl commands call the new function names. The file-download and remote-size-probe classes are being renamed in the same sweep, so their includes and uses in the commands change too. The page-fetch tests need the new includes and calls.

The tests should pin down that nothing changed in behaviour. A referer should be sent only when given, should never carry over to the next request, and should be sanitised. Redirects should be followed by default, including a schemeless address. Any status should count as an answer. The body limit should take exactly its size, throwing HttpError one byte over. A drained body should return 200 with no content. No run.log should appear on clean runs. A check that the no-redirect path returns the resolved Location would also be worth having.